The MPEG audio decoder's reported length and its seeks do not always match what a plain decode from the start delivers. A file with a damaged block, a stray header in junk, a sample-rate change or a switch between mono and stereo frames can give a length that is too long or too short, and a seek that lands on different samples. It can also report a channel count that some frames do not have. I want the length and every sought sample to equal a decode from the start. Streams that cannot be delivered at one rate should be refused. This matters because editing and playback rely on exact sample positions.

Today `MpegAudioDecoder` opens the stream, takes the first frame's rate and channel count, and sets `lengthInSamples` by scanning every frame header. `SeekTo` relies on libmpg123's own seeking with `MPG123_PREFRAMES` set to `seekPreframes`, and the comment claims every decoded frame has the first frame's format. None of this is tied to what the decoder actually delivers. The header scan and the decode do not resync the same way. libmpg123 gives up on a gap past its default 1024-byte resync limit. A lone header that it finds in junk counts as a frame in the scan, but it is not audio. A mid-stream change of channel mode breaks the claim that the first frame's format holds throughout.

My fix is to index the file once at open time. I walk every frame through the same synchronisation a decode uses, and I keep a `Frame` for each one: the header's byte offset and the sample after its last. A header found alone in junk gets the same `endSample` as the frame before it, so it delivers nothing. The length is then just the last `endSample`. I also raise `MPG123_RESYNC_LIMIT` to a new `resyncLimit` of 131072 bytes. That lets a damaged block in the middle of a file be crossed rather than end the stream. The index also gives me each frame's sample range through `FrameStart` and `FrameLength`.

For seeking, I stop trusting libmpg123's seek and restart the decoder myself. `RestartAt` reopens libmpg123 at a frame `seekPreframes` before the target. The `Input` gains an `origin`, so libmpg123's rewind on open lands on that frame's offset. Its seek callback then refuses positions before `origin` and reports positions relative to it. I decode the frames before `targetFrame` only to fill the bit reservoir, the overlap and the synthesis filter. Then I drop `targetSkip` samples of the target frame. If a restart fails partway, `RestartEarlier` probably backs off to an earlier frame. `decoderReady` stays false after a failure until a seek restarts the decoder. I considered keeping the header-count length and correcting it lazily while decoding, but the length has to be right before any decode.

There are edge cases in the format. If the rate changes, the parts cannot be delivered at one rate, so `IsValid` becomes false and `frames` is cleared. If any frame is stereo, I set `MPG123_FORCE_STEREO`, which puts mono frames in both channels and never mixes stereo down. I fix the output format with `mpg123_format_none` and `mpg123_format` at the stream's rate, its channel count and float32. `Result::error` now also covers bytes that no longer decode as they did when the file was opened. `seekPreframes` becomes a `size_t`, since it now counts indexed frames.

Indexing every frame costs time at open, and junk or fake headers must not make it crawl. A benchmark opening 100 MB files through `MP3FileReader` against libmpg123's open and scan should show the ratio. The files are a real stream, random junk, a false header every 4 bytes, and 10 s of stream followed by such headers. The reader should refuse the junk and the headers alone.

Tests should compare against a reference libmpg123 decode. `DecodeWithMpg123` needs settings for forcing stereo, the resync limit, and dropping lone headers: a frame counts only if it adjoins its neighbour by byte offset. The tests should pin down the length, the samples after seeks anywhere (near the start, inside damaged regions, across a mono/stereo switch), the refusal of a rate change, and seeks past the end returning false.